Qt's built-in words in our windows, such as the labels on standard dialog buttons, appear in English while everything else in the application is Spanish. Every window should show Qt's own text in Spanish too, so the interface reads consistently for our users.

Right now setUpApplication sets the application name and the desktop file name, and picks Fusion unless a style was given on the command line. It does nothing about language. So any strings Qt supplies itself keep their English defaults, even though our own text is Spanish. Because every window of ours goes through setUpApplication, that is the single place to fix it. If I handled it per window, some would be missed.

I am putting the translation work in its own ui/qt_spanish.h, with a horvex::speakSpanish() function. That keeps setUpApplication short and lets the loading and fallback details live in one place. The call has to come after the application exists and before any window is built, and setUpApplication is already called at that point. Things I still need to check: what happens if the Qt Spanish translations cannot be found (it should fail quietly and leave English), that the translator object lives as long as the application, and that the build files pick up the new source. A test should confirm that a standard button such as Cancel shows its Spanish text once setup has run.